When a second Hub starts on the same data folders and finds one already running (for example one from another desktop session that does not answer), that start ends and leaves nothing in the log to say why. Today the running Hub holds "hub.log" through an open buffered stream, so a second process cannot safely add a line to it. Both processes should be able to record lines in the same log, without either one overwriting the other's. That way, a diagnostic report shows that a start was refused and the reason.

Today openLogFile rotates "hub.log" to "hub-previous.log". It then opens a juce::FileOutputStream with a 16384-byte buffer and keeps it in stream, and write pushes each line through that stream and flushes. The stream writes at its own position in the file. If a second process wrote to the same file, one of them could write over the other's bytes. A process that loses the single-instance check also has no way to log without going through getInstance. That would run openLogFile and move the running Hub's live log aside.

My plan is to replace the stream with a plain juce::File and append every line with platform::FileOps::appendText. The comment says that helper appends with O_APPEND, so each write lands at the current end of the file whoever else is writing. In openLogFile I append an empty string, just to confirm the file can be created. Only when that works do I set logFile. An empty logFile means the log could not be started, and write then skips the disk but still keeps lines in memory. I also add a static writeForOtherInstance for the refused start. It creates the folder, appends one formatted line to "hub.log" and does not touch the rotation. The timestamp and category format moves into a static formatLine so both paths produce the same text. Opening the file on every line costs more than a long-lived stream, but log lines are rare. Appending per line also means nothing sits in a buffer if the process is killed.

The header has to swap stream for logFile and declare the two statics. The application calls writeForOtherInstance when the guard says another Hub is running but did not answer. A test should show that two writers appending to the file keep every line intact. It should also show that writeForOtherInstance leaves "hub-previous.log" and the running log's existing lines untouched.